The tray's "自定义打印测试" (custom print test) does nothing today except write a log line. It should let the user pick image files from disk, choose a paper size and feed, and print them on the agent's printer, so a print set-up can be checked without the web side. This local print must not disturb web printing. A web print that arrives during it has to wait until it ends rather than download or reconfigure the printer. Its end must be logged only: no batch result, no page event and no "all printed" signal.

Right now `KELPrinterMgr` only runs tasks that come from the web side. `enqueuePreparedTask` takes a student name, id, remote key, local files, a print config and a batch student key. When a task ends, `slotTaskPrintFinished` logs the callback. It then emits `sigFinishPrintAllImages` on success and hands the result to the receiver, which is the batch manager by default. `MainWindow::slotCustomPrintTest` only logs the click.

I want the test print to go through the manager rather than straight to the spooler. The manager already runs one job at a time. A direct spooler call from the window could interleave with a legacy print that is downloading images or changing the printer's configuration. So I'll add a thin `enqueueLocalTask(uniqueId, localFiles, printConfig)`. It calls `enqueuePreparedTask` with empty student fields and an empty batch key, and it returns false when a task with that id already exists.

Without a second change, `slotTaskPrintFinished` would treat the local end like a web one. It would emit "all printed" and send a result to the batch manager, which knows nothing about that job. The empty `batchStudentKey` marks a task as local, so the handler returns right after the callback log line. I still need to check that no batch-driven prepared task can ever carry an empty key. Otherwise its result would silently vanish.

On the window side, the slot moves into a new test-print source file and opens a dialog. `startCustomPrint` keeps the dialog open when no file was chosen. The test in this file should pin down several things:
- A second enqueue with the same id is refused.
- Two files become one document with two pages.
- A legacy task added meanwhile does not fetch its image within the wait, and the document count stays at one.
- After the legacy task ends there are two documents and a single "print-end" event.
- The log holds "print callback. uniqueId=100_0, success=true", and the receiver got no results.
- `sigFinishPrintAllImages` fired exactly once, for the web print only, and `taskCount()` is back to zero.